The new-name check has only been proven on ordinary local folders. On an exFAT memory card mounted through FUSE, the card treats names as the same by its own up-case table, including non-ASCII letters such as ä/Ä or я/Я, and it refuses characters like `*` and `:`. The check needs proof, against a real card, that what it predicts is what a rename or copy then does. It also needs proof that it never touches the card. Separately, an empty FUSE folder must not be taken to ignore letter case just because it is FUSE. Wrong foresight here means overwritten or lost files on users' cards.

The other-file-systems tests already mount an exFAT image with exfat-fuse and a bindfs view that refuses chmod, and skip through `MOUNT_OR_SKIP` when the machine cannot. What they cover today is the rename engine: a case-only rename, a copy onto a listed file differing in case, killed copies, and modes under bindfs. Nothing there runs `checkNewNames` on such a mount. The check grows ordered renames, a separate "replaces a file" outcome and ownership-based write rules, so the card is where I most need its predictions held to account. The folder snapshot code used to decide letter case from the file system magic plus an ASCII case flip. That is being reworked into name rules, so the card also tests that rework.

The first thing to pin is the fold itself. I mount the card and assert that `nameRulesOf`, asked with `RuleProbe::LookUpOnly`, reports `CaseRule::UpCaseTable`. Then, for each of a set of letter pairs, I write a file under one name, ask the driver whether the other name exists, and delete it again. I then require `foldedName` under the up-case table to agree with the driver. I compare against the driver rather than hard-coding "same" or "different". The pairs are chosen where Unicode case mapping and a simple table can part ways: ß/ẞ, the Kelvin sign, long s, final sigma, titlecase digraphs, dotless and dotted i, the fi ligature, ohm and micro, fullwidth, Greek with ypogegrammeni, Cherokee, circled letters, Roman numerals, Georgian, and turned a. Whatever the card does is the truth the fold must match.

Then come table-driven check cases, each with files on the card or off it, rows, a mode, the expected check texts and the engine's outcome letters. For each case I assert the check's texts and three things more. The check leaves the card's tree exactly as it was. The engine's letters follow. Every listed card file's content still lives somewhere on the card afterwards, which is the guard against silent overwrites.

The cases I want:
- Copies onto listed files in another case of a non-ASCII letter must report the target as existing.
- Two copies differing only in ä/Ä must both be flagged as duplicates.
- A copy over an unlisted file must report that it replaces it. The engine does replace it.
- ß and ẞ must be two distinct names.
- `*`, `:` and a raw non-UTF-8 byte name must be illegal there.
- A copy onto its own name in another case must show as existing.
- A swap by letter case must conflict on order as plain renames, but pass as ordered renames.

For bindfs over ext4 with an empty folder, lookup has no existing name to ask about. Treating any FUSE mount as case-folding would then wrongly flag copies to P and p as duplicates. The test expects both rows runnable and both copies to succeed.

Last, the random scenarios the check's own test uses should run on the card. I move them into a shared harness rather than duplicating them. That means the check test and this file both include it. Here I run 300 scenarios with a fixed seed and require zero mispredictions, printing examples if any occur. I then write and read one more file, so a driver that wedged partway shows up as a failure rather than a pass.

Everything still depends on root, /dev/fuse and the tools. Where those are missing, the new tests skip like the existing ones.